When the receive thread works out which chat a line belongs to and that chat is closed before the line is queued, the line can land in whatever new chat has taken over the slot. Lines meant for a closed chat should be dropped, not shown in its successor. The receive thread should also find chats without waiting on the user-interface thread.

Today `queue_pieces` reads `client.chats[slot].generation` itself, at the moment of queueing. That is only correct while the look-up and the queueing come so close together that the slot cannot change between them. The comment at the top also presumes the receive thread makes synchronous look-ups through the user-interface thread. I want the receive thread to look chats up on its own, using the atomic fields of `ChatRecord`. Then there is a real gap between the look-up and `queue_pieces`, and a generation read at queue time could belong to a chat that reused the slot. Holding `lock` across both steps is not a fix, because the lock must not be held while sending window messages.

So `queue_pieces` should take the generation from its caller. `append_pieces` passes the generation the caller found, or the current one when the caller gives none. On the user-interface thread it drops the line at once if the generation no longer matches. The comment about gathering should say the user-interface thread stays free for the user and its other messages.

A test should do the following. It closes a chat and reuses its slot between the look-up and the append, and checks that the line does not appear in the new chat. It also checks that appends made without a generation still reach the slot's current chat.